The picture-fitting fuzz target still fills the key setting with a bare colour. Now the key carries a tolerance, a connected flag and a place in the picture, so the fuzzer has to drive all of these with arbitrary values, NaN and out-of-range ones included. Otherwise the new keying paths get no fuzz coverage, and the target will probably not even compile against the new settings.

At present the fuzz target takes a 32-bit colour into `s.key` when bit 0x20 of the choices byte is set. `FitSettings::key` is now an optional `ColourKey` rather than an optional `Rgb`, and `FitSource::SetKey` now calls `KeyedPixels` with the key's tolerance and, when the key is connected, its x and y place. Those inputs can reach odd states: a negative tolerance, a NaN tolerance, or one above the tolerance limit that the command line's `--key-tolerance` check rejects. The place can lie outside 0 to 1. The fuzzer should hand the fitting code exactly these values, just as it already does for focus and zoom.

When the key bit is set, I build a `ColourKey` by taking the colour, a double for the tolerance, and doubles for x and y. The connected flag comes from bit 0x40 of the choices byte, which is still unused, so no extra input byte is spent on it. That adds 3×8 bytes of settings, and I update the header comment to say so. The fit's existing invariants stay as they are: output of the right size and 15-bit colour.